Before printing a return, a preparer has no way to see at once what is still wrong with it: fields left blank, copies that disagree between pages, deadlines and attachments to remember. They have to find such problems by hand, page by page. The main window needs a "Review Return" command on the File menu just before Print, on F7, and as a toolbar button next to Print. It should show the findings grouped as errors, warnings and reminders, stay current while the return is edited, and take the preparer to the field a finding points at.

Today the main window builds its menus and toolbar, then the tool strip and the page stack with its five tabs: Page 1, Page 2, Schedules, Extension and Notes. It offers nothing that checks the return as a whole. The review logic itself, findings with a severity, a code and a Place, lives in core and is shared. What is missing is the window side: a list the preparer can open, and a way to jump from a finding to its field.

I am putting the list in a dock widget, a ReviewDock, at the bottom, under the pages, instead of in a modal dialog. A modal dialog would block editing, and the whole point is to fix findings and watch the list shrink. The dock takes the ReturnDocument so it can run the review again after committed changes. It also takes a Clock so deadline reminders use a fixed "today" in tests. AppContext gets an optional clock pointer, and the dock falls back to the system clock when it is null. I create the dock hidden in a createReview step that runs after createMenus and createToolBar. That order matters, because it looks up the existing mnuFile menu, the mnuPrint action, Toolbar1 and tbPrint by object name, and inserts the new entry and button just before Print. Both lookups are guarded, so a missing menu or toolbar does not crash anything. The toolbar button simply triggers the menu action, so F7, the menu and the button all end in ReviewDock::open.

Going to a finding needs a public showPlace(Place) on the window. Each Place reports a group, and the group maps onto a tab: Page1Group, Page2Group, SchedulesGroup, ExtensionGroup and NotesGroup. ReturnGroup covers attachments and deadlines, which have no field, so showPlace returns false for it. A location address is a special kind of Place. It lives on the location page inside the schedules stack, so I bring the Schedules tab forward and make m_location the current widget before I focus it. For ordinary fields I need EntryPage::focusPlace. It finds the child widget by the field's object name, refuses a field that is disabled or has NoFocus, then sets the focus and scrolls the field into view. If the page is missing, the caller gets false rather than a tab switch that leads nowhere; if the field is not found, the tab has already been switched and the caller gets false.

There are edge cases to keep in mind. When the dock is hidden it should not recompute on every keystroke. It should mark itself stale and refresh when it is opened. While it is shown, it should refresh later rather than inside the change that triggered it, so the count settles after the event loop runs. A New or an Open replaces the return, and the list has to follow.

Tests should pin down the entry's text "&Review Return", the F7 shortcut, and its place directly before mnuPrint, plus tbReview directly before tbPrint. Opening the dock must give the list the focus. The counts for a new return and for an edited one must be right, and they must update after a field is left and after File, New. Choosing a finding with Enter must land the focus on the right field.